Levelling a unit up is slow when it gains a lot of experience at once. This is worst on a flat experience curve, where a single call can carry the unit all the way to its level cap. Each level gained re-reads the unit's and class's script data: the level cap, growth factors, per-parameter growth and parameter maxima. Large experience grants should level up quickly, and the resulting levels and stats must stay exactly the same as they are now.

Right now `UnitData::levelUp` loops while `exp >= nextExp`. Every pass through the loop it looks up `level_max`, falls back to the `unit_level_max` context value when that is zero, and clamps to `kLevelLimit`. Then, after incrementing `level`, it rebuilds `sources()` and `growthFactors`, calls `unitElseClassItem` and `growthOf` for each parameter, and looks up each parameter's "Max" ceiling. None of these inputs change from one level to the next inside one call. So on a flat curve that climbs many levels, the same script queries run once per level for no reason.

My fix hoists all of that out of the loop. I compute the level cap, the sources, the factors, a per-parameter growth amount and a per-parameter ceiling pointer once before the loop. Inside the loop I only add and clamp. The early-return checks against `levelCap`, `saturateInt32`, `learnSkills()` and `curve.seek(level)` stay where they are. I add an early return when `exp < nextExp`, so a call without enough experience for a level skips the precomputation.

The assumption I need to check is that `learnSkills()` and `curve.seek` don't change anything these lookups read, such as sources, `level_max` or class data. If `growthOf` or the sources depend on the current level, hoisting them changes the results, so I have to confirm they don't. Tests should cover three things. A flat curve from level 1 should reach the cap with the same stats as before. A unit should respect each parameter's Max ceiling. A call with insufficient experience should change nothing.